When a screen holding a PrintChain is discarded, any print jobs still waiting in its queue are silently thrown away, so receipts or vouchers for sales already recorded never come out. Queued jobs should keep running to the end even after the owner is gone.

Today PrintChain's destructor sets `closed` on the shared Core and clears `jobs`. The `drain` coroutine holds the Core through a shared_ptr, so it survives the destructor, but its loop stops once `closed` is set and the queue is emptied anyway. Any job queued behind the one currently printing is lost. That defeats the point of the shared Core, and the print tasks are written to outlive the screen: they capture what they need and guard it with a QPointer. I drop `closed` entirely, make `drain` loop only on `jobs.empty()`, and have the destructor just leave the queue alone. If jobs remain, it logs how many through `printingLog`.

Since the screen may now be gone when a job fails, the print helpers elsewhere need a fallback. When the QPointer is null they log a warning instead of showing a cart notice. A test should destroy a PrintChain with several jobs queued and check that all of them still run in order. It should also check that a failing job does not stop the ones after it.